When the program runs without a display, for example under SDL's offscreen driver in tests or CI, it can hang on exit. At shutdown the main system releases the view and then keeps pumping messages until the main window closes. Nobody can see or close a headless window, so that loop never ends. In this case the window should close itself at that point. It should write its settings exactly as any close does, show no dialogs, and detach the engine's plugins, so that the end of the program always finishes.

Today `CMainWindow::ReleaseView` only calls `m_view.ReleaseEngine()`. The shutdown path releases the view first and then pumps the last messages until the window has closed. With a real display, the user or the system eventually closes the window. Headless, no close ever arrives, so `PumpMessages` keeps returning true and shutdown waits forever. The header needs a way to ask whether the window is headless: `IsHeadless()`, true when `m_window` is null or `platform::IsHeadlessWindow` says so.

I would fix this inside `ReleaseView`. It is the one step the shutdown always takes just before that final pump, and the window knows best whether anyone can close it. The extra step runs only when `m_alive && m_window && IsHeadless()`, and it calls `ClearAliveAndClose()`. I do not want to go through the normal "ask to close" path, because that could show a dialog or post to the link, and nobody headless can answer either one. `ClearAliveAndClose` should still write the settings, as any close does. I also do not want to make `PumpMessages` return false whenever the window is headless. That would stop the pump in ordinary headless tests that need it to keep running. The `m_alive` check keeps a window that has already closed from being closed twice. The `m_window` check matters because `IsHeadless()` is also true when there is no window at all, and then there is nothing to close.

The test should create the window, hold a reference to the graph engine, and call `ReleaseView`. It should then pump with a cap of 10 iterations, so a regression fails the test instead of hanging it, and expect zero pumps. It should also check that no dialog was shown, that the settings file can be read back, and that the engine's last call is `DetachAllPlugins`. A separate assertion pins that the offscreen driver really counts as headless. I will also extend the input-pump test with a key release. That shows the press and the release each stop the pump on separate calls, with the pending count going from 3 to 2 to 1 to 0.

There is one related worry in `CMainView::PaceAndPresent`. Tests probably replace the clock, and a jump in it could make a single frame's sleep enormous. Any wait longer than `kFrameNanoseconds` can only come from such a swap, so it should fall through to the one-millisecond sleep instead of being waited out.